A newly created till database still points its EET settings at the abolished v3 service, so fresh installs start on a dead endpoint. New tills should start on EET 2.0 (v4). The receipt table also needs a place for the service's tracing id (X-Global-Transaction-Id) of the last answer, error or failed exchange, so that Financial Administration support can find the message.

Right now ensureBaseline seeds the single eet_nast row with the v3 service address, and the v3 service is abolished. An empty file therefore starts unusable until someone edits the setting. I'm switching the seeded URL to the v4 endpoint on the new host. Existing databases keep whatever URL they already store. Moving them over is a separate decision, and I'm not making it silently here.

For the tracing id, I'm adding a nullable VARCHAR(64) column, transakce, to eet through another step in upgrade. That way old files pick it up through the same versioned path as earlier columns, and a fresh file gets it once the baseline has been upgraded. The code that reads the header and stores it still needs to be written or checked. The baseline test should pin eet at 41 columns, with transakce last after eet_verze and test_odpoved, and the seeded URL as the v4 address.